Letters and words are always spoken aloud, and nothing at launch turns that off. A parent or teacher who wants quiet, or who is reading along beside the child, needs a startup option that silences the spoken voices. The drum and beep sounds should still play, and the help text should describe the option.

At present ParseCommandLine knows only --help, --version, --windowed and --data. The form already has a VoicesOn switch, and a test sets it to false by hand to show that only the voices go quiet. No user can reach that switch, though. The simplest route is a plain --no-voice flag that sets a voices field in CommandLine, defaulting to true. main then copies it into form.VoicesOn. I am not adding a value-taking option like --voice=off, because --windowed already sets the pattern of a bare boolean flag. HelpText needs a new line in the same Russian/English style, and the usage line needs the flag too.

The test should come from the command line itself. Parsing "--windowed --no-voice" must give no error, and leaving the flag out must keep voices true. The help text must mention --no-voice. Setting VoicesOn from the parsed value must silence only the voices.